The simulation cycle cannot inject faults: whatever the line's sensors read goes straight into the shared block, and whatever the controller commands goes straight onto the jacks and belts. A teacher wants to corrupt sensors and actuators during a run, so students learn to write controllers that cope. Faults should apply on both paths, be logged somewhere visible, and leave today's timing behaviour untouched. That includes the one-click-per-cycle rule, quit ending its cycle cleanly, and a closed window ending the run before anything happens.

Right now each step of the cycle writes its sensor straight into the block. The station inputs, the timer input and `colle` from `glue_deposit` all go through `server.setreset_input`. That leaves no single point where a fault could sit between the line and the controller. The cycle is also tangled with FLTK. It reads the toolkit queue itself, keeps a `kept_clicks` deque while waiting for the lock, and has a `quit_requested` flag. Faults won't fit in cleanly until that coupling goes.

My plan has three parts. `cycle_state` gets a `sensed` array with one entry per input, which the line's parts fill in. It also gets a fault engine, built with a log stream that defaults to `std::cerr` so tests can pass their own. The cycle then passes `sensed` through the faults into the block, and the commands through them onto the actuators. `glue_deposit` takes an `int& colle` instead of the server. Because the array persists across cycles, `colle` keeps its value in a cycle that neither clears nor glues, which matches the old held-input behaviour. Operator input moves behind an `operator_station` interface, with a window implementation, so the cycle only sees actions like piece, couvercle and quit. `run_simulation` takes both the station and the state.

Tests and the benchmark need the extra arguments. The existing tests should keep pinning that quit finishes its cycle and that a hidden window does nothing. They should also check that the timer still reads the previous cycle's TIMER10 command.